Failure messages in the status area look exactly like ordinary progress notes. A lost connection, a value that is not a real reading, a port that will not open, or a missing instrument gives nothing else a way to notice it. Also, only one party can be told when a reading is taken. We want failures that can be recognised, and several listeners for each reading, each told the reading's unit.

Today Acquisition writes failure lines through m_status.ShowStatus. This covers the I/O line error in ReportLostConnection and the not-a-reading case in ReportNotAReading, so they mix in with routine status text. The sink gets a separate ShowFailure on MainForm, which appends the line and emits FailureShown. I switch both calls to it. The text stays the same and only the channel changes, so the status area shows what it did before. Protocol's open and absent paths and ConnectionDoctor's report move to ShowFailure in the same way. Whatever else implements StatusSink probably needs the override too, and that still needs a look.

AppendReading holds a single m_observer pointer. A second listener would need a fan-out wrapper, so I keep a QList of observers instead. Each is called in the order it was added, and I iterate with std::as_const so the list is not detached. The TakenReading now also carries m_reading.CurrentUnit. I use designated initializers so the new field cannot be mixed up with the others. Callers of SetReadingObserver must switch to AddReadingObserver. Tests should check that every added observer sees each reading in insertion order with the right unit. They should also check that the lost-connection and not-a-reading lines reach ShowFailure and not ShowStatus.